Tests that play a tone into a sink and then record that sink's monitor are flaky on busy machines. Today the helper that starts a tone reports success as soon as its generator and player processes exist, not when the tone is actually audible on the sink, so a recording can begin before the tone arrives or at the wrong level. A steady tone should only be reported as playing once its sink carries it at the asked frequency and amplitude. If it never gets there, the helper should report failure so tests fail clearly.

Right now `PulseServer::playTone` sets up the generator and player, closes its pipe ends, wraps them in a `TonePlayer`, and returns it whenever both process ids are positive. Nothing confirms that the player is connected and its samples have reached the sink. A test that records the monitor straight away may capture silence or a partial ramp. That looks like a recorder fault, when really the test setup was not ready.

I will add `waitForTone`, which records the sink's `.monitor` through `pacat` piped into `head -c`, so each read ends after 0.3 s of float32le frames. Only the last 0.1 s of the first channel is judged, because a monitor's first block can predate the player. I read with the player's own channel count and rate. Matching channels stops a server from mixing down (PipeWire loses 3 dB). Matching the rate stops an idle sink from being moved. `signal_test::toneAmplitude` estimates the level, and the tone counts as playing when it is within a tenth of the asked amplitude. A short read simply retries, each read is capped at 5 s, and the whole wait ends after 10 s with failure. Polling the monitor is better than sleeping a fixed time, which would be either wasteful or too short on a loaded machine.

Burst tones (`burstPeriod > 0`) are intermittent, so a 0.1 s window can fall in a gap. I skip the wait for them. `playTone` now returns nullptr if a process failed or a steady tone never shows up. Callers must check the result: the CLI test asserts `tone && heard` before recording. Tests should pin down that a started steady tone is audible at its level by the time `playTone` returns.